The pair-settings logic takes bare booleans that make call sites hard to read: `OpenPairSettings(pair, true)`, `SetMove(form, on, nt)` and `IntervalCountError(text, language, true)` do not say what `true` means. One flag says whether the system is NT-based and the other says where an interval error is shown, in the dialog's label or in the OK message box. These are easy to swap or misread.

Each call should state plainly which system family and which display place it means. Behaviour must not change: renaming is still allowed only on NT, and each place keeps its own range wording.

The form functions now take `bool nt`. `OpenPairSettings` uses it to set `rename_allowed = move && nt`. `SetMove` sets `rename_allowed = nt` and clears `rename` when not on NT. `IntervalCountError` takes `bool for_ok` and uses it to choose between `SettingsText::kRangeMessageBox` and `SettingsText::kRangeLabel`. The same `nt` flag also goes through `ApplyRequest` in the command-line path, into the `frmSetMode` constructor, and into `SummarizePair`. Where it starts out, it is a raw `true`/`false` or `app.system.nt`. The tests show the problem clearly: the cases in the summary test list two adjacent bools, `nt` and `greyed`, and one can be taken for the other.

I want to pass the system family as a `SystemFamily` value instead of a bool. The header then includes `base/system_info.h`, which is probably where that type and `app.system.family()` live; I still need to check that the accessor returns what I expect. Inside the functions the test becomes `family == SystemFamily::kNt`. I could keep the bool and just rename the parameter, but a name does nothing at the call site. A typed value also rules out passing `greyed` or `idle` by mistake.

For the error wording, `SystemFamily` does not apply. This is a separate two-way choice, so it gets its own small enum next to `IntervalCountError`, with a label value and a message-box value. The doc comment should describe the place where the message is shown rather than "for_ok". `frmSetMode::NumberChanged` passes the label place, and `Ok` passes the message-box place. The command-line `ApplyRequest` passes the message-box place, because it reports the error as a refusal sentence, as it does today.

One edge case: if `SystemFamily` has more members than `k95` and `kNt`, anything other than `kNt` must behave as non-NT, exactly as `false` did before. Comparing with `== kNt`, and in `SetMove` clearing `rename` whenever `rename_allowed` came out false, keeps that rule. The clearing condition still comes out the same as the old `!nt`.

Every signature change spreads. `ApplyRequest` takes a family, and `AddPair` and `SetPair` in the CLI code pass it `app.system.family()`. The `frmSetMode` constructor and its `nt_` member become a family, and whoever constructs that dialog has to pass one. `SummarizePair` also changes signature, and I need to check its body and its other callers. Include order in the header gets tidied while I am there.

In the tests, the opening test calls with `SystemFamily::kNt` and checks the error wording through the new place argument. The "12abc" case can use the label place, because "Invalid value" does not depend on place, and that gives the label path some coverage. The move test loops over `k95` and `kNt`. It derives `nt` locally so the existing assertions still state that renaming survives a move only on NT, and that turning move off clears rename and allows removal and the update rule again. The summary cases switch to a `SystemFamily` field. The Portuguese case on `k95` still has no rename clause, and the French case on `kNt` still includes it.